The worked-example tests currently run the fast in-place engine only once, at whatever scan width it picks by default. The engine can scan at more than one width, so a regression in a narrower or wider scan path can go unnoticed as long as the default path is correct. I want every worked example, and the CRLF-preserving worked page, checked against the expected bytes at every scan width the engine supports. A failure should say which width produced the wrong output. The oracle checks should stay as they are.

Right now this test file has a local helper, Engine, that copies the input, calls OptimizeBytes on it in place, and resizes the string to the returned length. Both EngineGivesExpectedBytes and WorkedPage.ReturnsInsteadOfAllReturnsKeepsCrLf call it once. That means only the default scan path is exercised. Any width-specific code that the runtime dispatch doesn't pick on the test machine never gets compared against the expected bytes.

I don't want to duplicate width enumeration and forcing logic in each test file. So I'll rely on a shared header, tests/optimizer/EngineWidths.h. It should provide EngineWidths() to list the widths available, EngineAt(input, options, width) to run the in-place engine pinned to one width and return the resulting string, and ScanWidthName for readable failure messages. The local Engine helper is then redundant, and I'll delete it rather than leave two ways of doing the same thing. What the header offers, and how it forces a width, still needs to be written or checked in its own file. It should probably only list widths the current CPU can actually execute, so that the loop never runs an unsupported path.

Each test loops over EngineWidths() and streams ScanWidthName(w) into the EXPECT_EQ, so a failure names the width. I'm using EXPECT rather than ASSERT so that all widths get reported. The oracle assertions don't depend on width and stay single calls. The header comment needs updating to say the engine runs at every scan width.